On a European match day the match screen appears only at kick-off, after the home gate, the journey-cost and the television boxes have all been answered. It should instead come up as soon as the fixture is confirmed, with those boxes appearing over it. Its gate labels should then follow what the day settles: the home crowd and takings, the away label, or a final's fixed crowd and takings. Its table rows should follow the leg as drawn, so a final drawn at home keeps the own club on top. This applies to both the UEFA cup and the Champions League.

Today command13Click, and its Champions League counterpart command16Click, sets OnEuroMatch and marks a final by setting Eurohome to kFinal once week is past 32. It then runs europeanHomeGate or journey, and only kickOff shows Screen::FrmMatchday, at its very end. Every box of the day therefore comes before the screen, and the screen's load reads a Eurohome that has already been rewritten to the final value.

I want one place that opens the match screen: openMatchScreen. It sets OnEuroMatch, shows FrmMatchday, and only then marks a final. Both click handlers call it where they now set the two fields, and kickOff stops showing the screen. Opening the screen before marking the final matters because the screen decides ownRowOnTop from Eurohome == 1 as it loads. A final drawn as a home leg must still put the own club's row on top, and the final's 10 must not hide that. I could have left the kFinal assignment before the show and taught the screen about finals. Keeping the ordering explicit in the caller is simpler, and the comment can explain it.

Because the screen is now up while the gate and the journey change money and tickets, europeanHomeGate and journey must signal Change::Match along with Change::Money. On the screen's side, the gate can no longer be fixed once at load. It has to be re-read while the match stands at minute zero, so a later Tickets/Yan or a later Eurohome of 10 updates the labels. That logic belongs to the live match view and still needs a careful look there. Edge cases: an away leg should show the away label and zero income, and a final should show its fixed crowd even though the journey box comes after the screen.

Separately, endEuropeanMatch takes a rounding choice that only differs between the two competitions: Euronoc passes Nearest and ChamLe passes Truncate. I am dropping the parameter and always applying Nearest, which changes the Champions League's strength rounding. That change should be checked against the expected strength after a group match. A test should log the boxes and the screen in order: home leg is home, screen, TV; away leg is away, screen, journey; a final is home, screen, journey, TV. It should also pin the row order and the gate labels for each case in both competitions.